The signed update list carries only a SHA-256 per file and the list's signature. The updater therefore cannot tell from the list how large each file should be. It cannot tell which release a list belongs to or whether the list is stale. The trailer should also carry a version number, an expiry about a week after the list is produced, and each listed file's length next to its hash, all under the signature. The updater can then reject a list past its date, order lists by version, and check sizes while it downloads.

Today `signedListing` collects one `QByteArray` hash per listed file through `hashOf` and passes the body, the hashes and the key to `UpdateSignature::signList`. `hashOf` stats the file and builds a six-part stamp from size, inode and the mtime and ctime seconds and nanoseconds. It returns a cached hash when that stamp is unchanged. Otherwise it feeds the whole `QFile` to `QCryptographicHash` and stores the result under the stamp. A file that cannot be stat'ed gets the hash of nothing. The trailer holds no length, no version and no date.

I will make each entry a hash paired with a length, using the entry type `UpdateSignature` provides, and let the cache hold that pair. I could take the length from `st_size`, since the stamp already has it. But the file can change between the stat and the read, and then the signed length would not describe the bytes that were hashed. So I read in 64 KiB blocks myself, feed each block to the hash and add its size to a running count. The hash and length then always come from the same bytes. I also move from `QCryptographicHash` to the project's own `Sha256`, which the download side now includes as well. That is probably so both ends hash the same way.

Edge cases. If the stat fails, the entry is the empty hash with length 0. If the open fails, the read loop never runs, so it is again the empty hash with length 0. If a read error stops the loop early, the entry covers only the bytes actually read. The updater will find that entry wrong, and the existing comment already accepts that outcome. The expiry is computed on every call as the current UTC time plus the constant in the header, so a cached hash never makes a list's date stale. The version comes in as a parameter that defaults to 1, so existing callers keep working.

Around this file, the header changes `hashOf`'s return type and the `Hashed` member, and adds the expiry constant. `signList` must take the version and expiry, and `readTrailer` and `verify` must read them back. The list fuzz checks move to entries with lengths. Tests should pin down several things:
- an entry's length equals the file's byte count and its hash matches the contents;
- an empty file and a missing file both give the empty hash with length 0;
- a second call with an unchanged stamp returns the same hash and length;
- the version and expiry round-trip through `readTrailer` and still verify;
- the expiry falls about a week after the call.